Our private print scheduler for tests has no default printer, so it behaves unlike a real desktop. The toolkit falls back on the default printer when a named one is missing. Today no test can catch a job that silently lands on the wrong queue that way. Tests also have no way to add a queue of their own, for example one to remove while the options dialog is open.

Right now Start waits for the scheduler and then adds two queues, kAccepting and kRefusing. It never names a default. On a real desktop a default printer exists, so a test that names a missing printer here can pass even when the toolkit would fall back on the default in real use. I will make kAccepting the default once, in Start, after both queues exist, because one scheduler serves the whole test program. I send a CUPS-Set-Default request to "/admin/" with a printer-uri built for localhost and /printers/name. I treat any status above IPP_STATUS_OK_CONFLICTING as failure, and I put the scheduler's error string in why so Start fails with a clear reason. I choose kAccepting because that is where a wrong fallback would show up, and tests can count its jobs.

I also need a public AddQueue(name, why) that just calls the private one with accepting set to true. The header comment has to say that kAccepting is the default, that tests may add queues, and that the added queue's output is not counted by Written. The tests should check that printing to a missing name such as "Nowhere" gives kNoPrinter, and that the accepting queue's job list grows by exactly one across the cases. A separate test should add a queue and remove it while the options dialog lists it.